A window's minimum and maximum size are set once, straight on the GTK window, when its parameters are applied, and nothing remembers them afterwards. The page's `Tessiro.Window` object is to offer full screen, frames and similar controls. Full screen has to lift a window's maximum size while it lasts and put the same limit back when it ends. Today that is impossible because the limits are not kept anywhere.

At present `WindowController::setWindowParams` fills a `GdkGeometry` from `params.minSize()` and `params.maxSize()`. It sets the min/max hint bits and calls `gtk_window_set_geometry_hints` itself, only when at least one hint bit is set. After that call the values are gone. The new window-object code, which goes into a new ObjectHost source, has to make a window full screen and needs to drop the maximum while it is full screen. If I drop the maximum with a bare geometry call, I also erase the minimum, and I have no way to restore either one afterwards.

So I want one place that owns the limits. `setSizeLimits` takes two optional pairs, stores them on the GtkWindow as object data, and applies them. `maximumSize` reads the maximum back. The controller then only converts the params to `SizeLimit` values and calls `setSizeLimits` when either one is present, which keeps the old behaviour of doing nothing when neither is set. I also need to include ObjectHost.h here and register the handlers in ShellWebContext.

Tests should pin down these cases. Setting only a minimum must leave the maximum unset. Reading the limits back must return what was stored. Leaving full screen must restore the exact maximum that was there before.